On a camera set up for 3D, the field-of-view setters are refused, but a parameter-block load can still write any capture window. That includes one that skips, bins or leaves the largest region, so the camera and the 3D computation no longer agree. The 3D setting functions also say too little about odd inputs: NaN or infinite Z bounds, a NaN or huge Y step, and brightness thresholds outside 0..255. The documentation should state exactly what is accepted or rejected in each case, and what is left unchanged, so callers can rely on it.

Today the header says the field-of-view setters answer -23 on a camera set up for 3D, acquiring or not, and the 3D region is set through ZVC3D_SetRoi. The parameter-block functions say that records that are not parameter blocks, or are older than version 1.3, are rejected, that settings the camera refuses are passed over, and that loads, saves, programs and erases of one camera run one after the other. Nothing says what a block's capture window means on a 3D camera. That is a hole: a load writes the window directly, around the guard the field-of-view setters have. The result can be a window the 3D side was never told about, or one it cannot handle.

I want the window in a parameter block to mean the 3D region on such a camera, exactly as if ZVC3D_SetRoi had been called, for both the camera and the 3D computation. A window that is no region of the largest one answers -23. That covers a window outside the largest one, one that skips or bins, and an empty one. I also want "nothing of it is applied" in that case. One option is to follow the existing "refused settings are passed over" rule and drop just the window. I don't like that, because the caller would end up with a camera holding half a file and no clear signal. Clamping the window to something valid is another option, but it silently changes what the caller asked for. Rejecting the whole block with the same -23 the field-of-view setters already use keeps one meaning for that code.

The shared paragraph about settings on a 3D camera needs a matching clause. It should say the capture window there is the 3D region, set by ZVC3D_SetRoi or by a parameter load's window, so a reader of the setters sees where the window does come from.

ZVC3D_StartAcquisition already answers -26 when its buffers cannot be made: no profiles or an empty region. I'm adding the case where the camera's window is no 3D region (skips, bins, or leaves the largest region). It is probably still reachable by some path I need to check, such as a window left from before the camera was set up for 3D. Failing at start is better than producing profiles from a window the 3D code doesn't understand. The rest of that paragraph keeps its meaning; it only reflows.

For the live settings, the current wording invites bugs. "-1 when min > max" lets NaN through, because every comparison with NaN is false. Likewise, "-1 when not positive" accepts a NaN Y step. The Z range should answer -1 when a bound is infinite or not a number, or when min > max. Equal bounds stay allowed and split the heights at that value. The Y step should be rejected when it is not positive, not a number, or so large that Y at 2^32 - 1 trigger signals would pass the largest float. The largest float divided by 2^32 - 1 is about 7.9e28, so that figure goes in the text. In every rejection, "changing nothing" should be explicit. The Z range also drives the profile image's rows, not just the grey mapping, so I'm saying that too. For the threshold, any int is accepted: below 0 a column's whole height counts as its line, and at 255 or more no line is found. The implementation probably needs to avoid any clamping or overflow there, which I still need to confirm.

Tests should cover several cases. Loading a block with a binned or out-of-range window on a 3D camera answers -23, and the prior settings, including non-window ones, are untouched. A valid window from a load becomes the 3D region the computation uses. Start answers -26 on a skipping window. NaN or infinite Z bounds answer -1 and keep the old range, while equal bounds are accepted. A NaN Y step, or one of 8e28, answers -1 while 7e28 succeeds. Thresholds of -1 and 300 are accepted with the described results.